The plant list logic (PlantSelection, which reads and writes "werk.dat" and the order and config files) belongs in its own plants area. Today its source file also contains the start-up routine RunPlantSelection, so it pulls in the dialog, the application object and message boxes. Move that routine next to the dialog that it drives. The plant logic can then be built and tested on its own, and start-up behaviour must stay exactly as it is.

Right now the plant-selection source file does two jobs. It does the file work for PlantSelection. It also holds RunPlantSelection, which shows the refusal box when Load fails with a ListRefusal, runs CWerkauswahlDlg modally, and warns if SaveOnClose cannot write the ConfigMapFile. On OK with a valid OpenedPlant it copies the chosen WERKDATEN into app.PlantIdentity and app.m_Settings.m_Plant. Because of that routine, werkauswahl.h has to forward-declare CPravikWinApp, and the .cpp has to include the message box, app and dialog headers. The data layer ends up depending on the UI layer. That blocks moving the logic into shell/plants while the dialog stays in shell/start.

The dependency already points the right way from the dialog: CWerkauswahlDlg includes werkauswahl.h. So I move RunPlantSelection, together with PlantSelectionResult and the doc comment, into the dialog's header and source. The header only needs a forward declaration of CPravikWinApp. The source needs services/pravikapp.h; it already has the message box header. I copy the body unchanged, including the translation ids 64904 and 7303 and the Opened, Cancelled and NoPlants outcomes, so nothing the user sees changes. Splitting the routine into a third file would only add a file and gain nothing.

The werkauswahl.h comment now has to name the dialog by its full path, since the two files live in different folders. Every caller of RunPlantSelection, and every include of the old path, probably needs to switch to werkauswahldlg.h and the new path, so I still need to check for them. The existing start-up tests should still pass as they are: a refused list, a missing or empty list, a cancel, and an opened plant filling both app fields.